The two ordered searches on the string map, StrNode::prev_at_or_before and HalvernStrMap::next_at_or_after, each carry their own copy of the same fallback. When nothing is found at the deepest level, the search steps back through the levels it passed. The copies differ only in direction, so a fix made to one can easily miss the other. The backing-up should exist once, shared by both directions, and both searches should return exactly what they return today.

Today both searches record a SearchFrame for each level they pass: the node, the chunk followed, and the key length at that point. If the descent ends with no slot, each runs its own while loop. The loop pops the last frame, truncates buf to that frame's key_len, and asks the node to take_from the neighbouring entry beside the chunk. The descending search uses core.prev_before, the ascending one uses core.next_after, and the loop repeats until a slot turns up or the path is empty. Apart from that one call and the Dir argument to take_from, the two loops are the same.

I'll pull the loop into a single helper in the anonymous namespace, templated on Dir. Making the direction a template parameter rather than a runtime flag fits how take_from is already instantiated per direction, and it leaves no branch inside the loop. For the neighbour lookup I'll use the direction-generic beside<D> on the core. That still needs a check that it maps Desc to prev_before and Asc to next_after, with the same strictness, because the whole point is unchanged behaviour. The key buffer must still only be cut back to each frame's recorded length and never rebuilt. If every frame is exhausted, the helper returns nullptr, and next_at_or_after then still yields nullopt. prev_at_or_before returns its own slot when the descent already found one and calls the helper only otherwise.

Tests should cover both directions. They need a case where backing up spans several levels, a case where the answer sits at the first frame popped, and a case with no answer at all. In each, the returned key bytes must match the full key of the found entry, with no leftover bytes from deeper levels.